Today `kvrend ppd` loads the machine description and builds the PPD before it ever tries to open its output. A bad or unwritable output path is only reported after all that work. The output should be checked and opened before any work starts, as in the other subcommands.

RunPpd currently parses its arguments, loads the machine file into a MachineSetup, and builds the PPD text. Only then does it hand a one-element Output array to WriteOutputs. WriteOutputs creates the partial file, writes it, and renames it into place. So a path that cannot be created surfaces only at the end, after the load has already succeeded. The shared output code now works on an Outputs object that is opened up front, written per file, and committed. Open returns 2 when two outputs name the same file and 1 when a file cannot be opened. The other commands are moving to that shape as well.

So I open Outputs on {out} right after argument checking, print the error with the "kvrend ppd:" prefix, and return Open's status. After that I load the machine, then write the PPD to outputs[0] and Commit, reporting either failure with status 1. An early failure in the machine load should leave no partial behind. I still need to confirm that Outputs discards on destruction, or the load error path needs an explicit Discard.

Tests should cover three things. An unwritable output gives a non-zero status even with a missing machine file, and the output error is reported first. "-" still goes to standard output. A successful run produces the same PPD file as before.